When compressing, the LH5 codec keeps its sliding window inside the match finder's trie block, at a fixed offset. When decompressing, the window is a block of its own. Because of this, the window's allocation, clearing and release follow different rules in each direction, and code that uses the window has to know which case applies. The window should be its own block in both directions, with the same size and lifetime either way, so compression and decompression handle it the same way.

Today ForEachBlock visits either z.Trie with Lh5FinderBytes when compressing, or z.Window with Lh5WindowBytes when decompressing, never both. PointIntoTrie then sets z.Window to base + Lh5FinderWindowOffset next to the node arrays. FreeLH5Storage has to null z.Window whenever z.Trie is set, so that Release(z.Window) does not free a pointer into the middle of the trie block. TTrie does not read z.Window at all. It computes Window() as Base() + Lh5FinderWindowOffset. So whether the window is its own block depends on the direction, and the free path depends on that too.

I'll have ForEachBlock always visit z.Window with Lh5WindowBytes, and visit z.Trie as well when compressing. PointIntoTrie then only places NodeLevel, NodeChildCount and NodeChildXor. FreeLH5Storage can always null those three and release the window unconditionally, since it is never an interior pointer any more. In TTrie, Window() goes away. Base() stays tied to the node arrays, and a cached W taken from z.Window is used in Insert and in the split path. That costs a second pointer, but one load into a member keeps the access cheap. I could keep the offset trick and special-case only the free path, but that leaves two layouts to keep in sync.

Still to check: Lh5FinderBytes probably still reserves window space that should shrink, and Lh5FinderWindowOffset may now be dead. Any code that assumed the window sits beside the trie needs a look. Tests should cover a compress/decompress round trip, ClearLH5Storage in both directions, and freeing after a partial allocation failure in the compressing case, with no double or interior free.